The ASR client cannot be used behind a proxy and has no say over certificate checks: every session turns verification off, and there is no way to point it at a CA file. Applications need to configure both through `setProxySettings` and `setTlsSettings` and have each new session honour them. When a connection fails, the log only says `onConnectErr`, so proxy and TLS failures cannot be told apart. Separately, `sendAudio` accepts frames that end in half a 16-bit sample. The server then ends the session, so such frames should be refused while the session carries on.

Today `start` calls `parseWsUrl` only as a gate and throws the parsed URL away. It then calls `setNoSSLVerify()` on every connection without condition, so nothing the application configures can reach the connection. `onConnectErr` logs its own name and nothing else. `sendAudio` refuses a negative length, or a positive length with no data, but passes any odd byte count on to the server.

I keep the parsed `WsUrl` and hand it to `currentRoute`. That function takes the proxy and TLS settings under their lock, picks the ws:// or wss:// proxy for that URL and returns a `tagWSSRoute`. If the chosen proxy does not parse, it logs why and returns nothing, and `start` then returns -1. I resolve the route on each start rather than once when the settings are stored. The right proxy depends on the URL's scheme and host, and on the environment unless the application tells the SDK to ignore it. I ask for the route before `acceptsStart` and before the state changes, so a refused route leaves the client exactly as it was. In place of `setNoSSLVerify()` I call `setConnRoute`, which stores the route and turns verification off only when `route.verify` is false.

For diagnosis, `onConnectErr` logs the text from `connectFailure(*this)`. That text names proxy and TLS failures as such and, per its contract, never includes a proxy's credentials. For audio, an odd `frame->length` is refused with -1 and a log line before the state check. The frame is never sent, so the session goes on.

Tests need to pin down these points. A 321-byte frame returns -1 and logs "refused: 321 bytes, not whole 16-bit samples". The whole frame sent after it still arrives. Only one binary frame reaches the server. For TLS, with a CA file set and verification on, a certificate that names the host is accepted when reached by name, and also when reached by IP through its IP entry. A certificate for another name gives a start result that is not zero, and the log says why rather than showing a bare `onConnectErr`. Settings must be reset in teardown so tests do not leak into each other.